After reading out the meter's memory in the special-functions window, the records only land in the display or in an exported file. They cannot be put into the test history. The same goes for a finished break-down test result. Users want to file what the meter just sent, or the last break-down result, into the test history straight from this window, whether or not they exported it.

Today StartReadOut clears the display and runs the read-out. When it finishes, it shows the save result and nothing more. The ReadOutReport carries the records only in the record tables, and those hold just what an export writes, not every record the meter sent. So the first step is for MemoryReadOut::List to also collect each listed record, in order, into ohmRecords and breakDownRecords on the report. Then, once the read-out ends, I turn those into history test records. Each one gets the meter identity from MeterIdentity(session_) and an empty asset, which the filing dialog fills in later. I offer them unless the outcome is Left, because leaving the window should not leave a filing offer behind.

Offers must never outlive what the display shows. So starting a read-out, entering the window and starting a break-down test all clear both offers first. A break-down that ends normally offers its values only when the result is saveable. A test should check three things: a completed read-out offers exactly the listed records in the order they came, a new read-out wipes the previous offer, and a read-out that was left offers nothing.